When more people wait at a storey than their assigned car can hold, as at the lobby in the morning, the group still sends only that one car. The rest stand in the hall until it leaves and the call is handed out again. Idle cars sit nearby the whole time. Separately, a car already at the storey with its doors closing is not counted as able to take a new call at once. I want crowds that exceed the room in their cars to get further cars. Saved state must record every car given a call.

Today each hall slot holds a single signed char owner. EtaDispatcher::assign walks only group.unassigned(direction), so once a call has a car it is never looked at again, however long the queue behind it grows. The estimate for a Closing car is just ticksLeft(), which ignores the fact that its doors would simply reopen for someone at the storey it is closing at, going its way, if it has room. That case should be 0.

I will turn the owner into a bitmask of cars, with assign adding a car, release dropping one, and releaseAll used where a hall empties or is cleared. The dispatcher then walks every waiting call. It skips a call whose given cars have free capacity, counted from their present loads, for everyone in the line. Otherwise it picks the soonest of the cars not yet given it. An unassigned call must still go somewhere, so it starts from never + 1 and accepts even an unreachable car. An extra car is added only if it can actually arrive, so that search starts from never. With every car already given, nothing is left to add, and best stays noCar. Counting room from current loads is conservative, since riders getting off are not counted, but it is simple and errs toward sending help.

The hall record in the saved state now carries the mask, bounded by the number of cars, and the consistency check must reject bits beyond the last car. Tests should pin the saved mask, the refusal of a third car of two, a second car going to a crowd above capacity but not to one within it, and a zero estimate for a closing car.